Today, finding out a module list's queryable columns and their types is possible only inside the tree-query side, as a private helper. Other features, such as the new statistics and chart work, need the same answer for any module. They need it even while the list is closed, as the salary table is before its page opens it. Make this lookup available wherever module queries are used.

At present TreeQueries has a private columnTypes. It looks up the QueryModule and returns nothing if there is none. If the module's data set is open, it collects the names from queryableColumns together with their columnOf types. If not, it builds the module's baseQuery with a fixed "0=1" condition, runs it on dm_.s1, collects from that, and closes s1 again. The only things it reaches through TreeQueries are queries_.dataSet and dm_, so the logic belongs with ModuleQueries, which already owns dataSet, dm_ and current(). I'll move it there as a public member instead of duplicating it or exposing TreeQueries internals.

The header needs the utility and vector includes. TreeQueries drops its own declaration, and candidateColumns calls queries_.columnTypes instead. Behaviour stays identical. Because it reuses dm_.s1 and closes it, a caller that had s1 open would lose that state; this was already true before, but it is worth checking now that more callers exist. A test should cover three cases: an open list, a closed list where the zero-row read gives the same names and types, and an unknown module that returns empty.